Picture buttons render their glyph blurry at some sizes: the glyph's inset from the rounded face is a fractional number of pixels, so its strokes land between pixels and smear. The glyphs should stay sharp at any button size. Callers that read the compiled-in pictures directly from resources, such as PNG copies looked up by path, also need a public way to make those resources reachable first.

For a Kind::Button entry, draw computes the glyph rectangle by insetting the whole rectangle by 0.15 of the smaller side, kept as a qreal. For most sizes that is a fraction, so the SVG picture is fitted into a rectangle with a sub-pixel origin, and every stroke is antialiased across two pixels. I round the inset to an int with qRound and build the glyph rectangle from integers: inset on each side, width and height minus twice the inset. The pressed state still shifts by one whole pixel, so it stays aligned. Rounding changes the glyph size by at most a pixel, which is acceptable. I also include <algorithm> for std::min.

Separately, code that opens ":/png/<name>" paths bypasses find and the other lookups that load resources themselves. So I expose initResources, which just calls manifest(). It needs a declaration in the header and should be cheap to call repeatedly. A test could check that a button glyph's edges fall on whole pixels.